The render binary's --help and the manual page describe each control in words of their own, and those words can drift away from the effect definition. Other output, such as the frei0r explanations and the Kdenlive comments, is now worked out from each control's hint in the definition. The help and the manual should carry the same hint for every control. The wanted outcome is that each control's line in both places uses the definition's hint, and that the tests fail when any control's wording goes missing or drifts.

The help test today checks for fixed strings such as "--downsample", "--depth" and "--memory-limit SIZE". The manual page test checks for section names, install paths and an example command. Neither test looks at what is said about each control, so a changed or newly added control could keep stale wording and nothing would catch it. Now that explanations elsewhere are built from each ControlDefinition's hint, the tests should hold the help and the manual to the same source by looping over effect_definition::kControls rather than listing the expected text by hand.

The help output wraps words into lines, so I cannot search for the hint as one raw substring. I will split the printed output on whitespace and join the words with single spaces. Then I look for "name: hint; ", with the hint's first letter lowercased through tolower on an unsigned char, because that is how the help probably prints it after the control's name. The trailing "; " means a hint that is only a prefix of the printed text does not count as a match.

For the manual, rendered man output hyphenates and reflows text, so I will read the roff source at OSTREL_MANUAL_PAGE instead. I match the hint from its second character on, plus "; ", which sidesteps whatever case the page gives the first letter. This needs the cctype header and the controls header. The help text generator and the manual page itself probably need reworking so they carry these hints, and I still need to check that.